The sound hub's operations do nothing. Stopping a sound by name, stopping a category or everything, pausing, asking whether a sound is playing and the per-frame update are all empty, so with the audio output now opened when the display mode is set, the game has no way to control or end the sounds it starts. Setting a category volume is stored but never reaches a sound. The hub should keep the sounds it plays and let all these calls act on them. A window losing focus should hold sound without undoing a pause the game asked for itself.

Today the hub is a shell. Stop, StopCategory, StopAll, Pause, PauseAll and Update discard their arguments. IsPlaying always answers false. SetCategoryVolume only records the value in m_vCategories, and the comment above the constructor explains why: there is no audio output, so there are no channels to act on. The window code is about to open the output in SetDisplayMode, so that reason goes away. Sounds will exist, and the hub has to own and drive them.

I give the hub a vector of owned bV_Sound channels and a way to hand it a new one. Every operation then becomes a walk over that vector. Stop fades out every channel with the given name, using the given fade time. StopCategory cuts matching channels with a zero fade. StopAll fades out everything. Pause stops at the first channel with that name. IsPlaying is true only for a channel with that name whose state is Playing, so a paused sound counts as not playing. Update advances each channel with the frame info and erases it once its state is Finished. The iterator has to be reassigned from erase rather than incremented, or the loop walks freed memory.

SetCategoryVolume needs restructuring, not just an extra loop. The current version returns early as soon as it finds the category, so it would never reach the channels for a category that is already stored. I find-or-append the category first, then push the volume to every channel in that category. GetCategoryVolume keeps its default of 1.0 for unknown categories.

Focus is the subtle part. The window code currently calls PauseAll on deactivate and on activate. That means regaining focus would unpause a sound the game itself paused. I want a separate path that asks each channel to hold or release for focus. The hub also remembers in m_bFocusLost that focus is gone, probably so that a channel arriving while the window is in the background can be held as well; the add path still needs a look for that. The window code switches from PauseAll to this path. Whether a channel that is both game-paused and focus-held stays silent on focus return depends on bV_Sound's own bookkeeping, which I need to check. After an unpause or a focus return, I reapply every stored category volume to its channels. This is probably because a fade or hold can leave a channel's own volume changed. Walking categories against channels costs categories times channels, which is fine for the small counts involved.

Lifetime matters too. Clear already calls StopAll(0). It now also drops the channels. The destructor calls Clear before clearing the global pointer, so no channel outlives the hub. One detail is that StopCategory ignores any fade, which matches its signature taking none.

Tests should pin down several things. Stopping by name affects every channel with that name. A category volume set after a channel starts reaches that channel, and one set before is stored and reported. Finished channels disappear after Update, and IsPlaying then answers false. IsPlaying is false for a paused channel. A focus loss and return does not resume a sound the game paused. Destroying the hub leaves Get returning null and no channels alive.